The write-floor benchmark, meant as the lower bound for the full table dump, writes a hard-coded 400-byte row for each row. That size has no tie to what zelmo_dumpall actually emits, so comparing the dump against the floor is misleading. The floor should write the same total bytes in the same number of pieces, and it should report the per-row size it used.

Right now BM_dump_write_floor fills a 400-byte stack buffer with 'x'. It then writes that buffer to /dev/null MAX_DEVICES + 1 times per iteration, once for the header and once per row. The 400 is a guess. If the real dump of a FullTable is much larger or smaller, the gap between BM_dumpall and the floor mixes formatting cost with a byte-count difference. I want to measure the real output once, before the timed loop. I redirect STDERR_FILENO to a tmpfile with dup/dup2, call zelmo_dumpall, restore stderr, and take the size with lseek to SEEK_END. This assumes the dump goes to stderr, which is probably the case given how BM_dumpall is set up, but I should check.

The per-piece size is the total divided by MAX_DEVICES + 1. Integer division can drop up to MAX_DEVICES bytes, and header and rows differ in length, but the total and the write count stay close enough for a floor. The buffer becomes a std::vector sized at runtime. I add a row_bytes counter so the chosen size shows up in the benchmark output. The measurement runs after FullTable is built, so it sees the populated table.